When a SOFA file gives source positions in cartesian coordinates and a measurement sits at or very near the origin, that measurement has no direction. Today it is quietly converted to some azimuth and elevation and accepted as an ordinary measurement, which places it at a spot it never had. Such files should be rejected, with a message naming the first measurement that has no direction.

In the cartesian branch, readSourcePositions takes azimuth and elevation from atan2 and distance from the square root. At the origin, atan2(0, 0) returns 0, so the point becomes azimuth 0 and elevation 0. placeMeasurements then sets every distance to 1.0, so nothing later can tell this point from a real frontal measurement. I could test p.distance in checkPositions instead. But a spherical row with distance 0 still carries a direction, so the check has to happen where the cartesian row is converted. The reader therefore reports the index of the first row whose distance is below kShortestDirectionMetres, or SIZE_MAX when there is none. That needs <cstdint>. A NaN distance fails the comparison and is left to the existing finiteness checks.

I make the out-parameter an optional pointer so other callers probably need no change. checkPositions takes the index and tests it in measurement order, before the elevation check, so the first bad measurement gets the one message. Tests should cover a cartesian origin row being rejected with its index, the first of several being the one named, a spherical zero distance being accepted, and a null pointer working.